Today every remote-host operation dials its own SSH connection and closes it before it returns. A sequence of operations against one node therefore pays for a full handshake each time, and each file operation also starts its own SFTP session. The wanted behaviour is that a thread can keep one connection to a host across several operations, with file operations sharing one SFTP session on it. A kept connection the node has closed meanwhile must be dialled again. Idle time between operations must not count toward the dead-node timeout.

Right now SftpClient::Open dials an SshClient and keeps it in its own unique_ptr ssh_, so an SFTP session always owns its connection and dies with it. SshClient has no way to report that its session is gone. The silence clock heard_ keeps running between commands, so a connection left idle before a command could look dead at once.

I want the host to keep one SshClient per thread and layer an SFTP session on it. So SftpClient needs a second way to start: OpenOn(SshClient&), on a connection it does not own and which must outlive it. I keep ssh_ for the owning case and add a plain conn_ pointer that both paths set. ssh() and LastError then go through conn_, and Open becomes Dial followed by OpenOn, handing ownership over only on success. I could make ssh_ a shared_ptr instead, but a non-owning pointer keeps the existing one-shot Open unchanged. The held link controls the order of teardown itself: sftp is reset before ssh in both ~Link and Drop.

SshClient also gets Usable(). It returns false when the connection was cut as dead, is no longer connected, or has SSH_CLOSED or SSH_CLOSED_ERROR set. Before each operation the held link checks it and redials. Run resets heard_ at the start of each command, and I update the header comment so the 30 s limit reads as counted from the last packet or from the command's start. A test should cover a kept connection closed by the node between operations, which must redial once and then succeed. It should also check that an idle gap longer than kDeadAfter before a command does not fail that command.